When a zone is re-sketched several times without saving, its number of people is scaled from the last rounded value each time, so rounding piles up. Drawing 4096 sq.ft. smaller and then back again gives 20.4581 people instead of the saved 20.4606. A chain of re-sketches without a save should come back to the people the project file holds. People the user typed since the save should still be followed as typed.

Today commitSketchConversion sets zone.floorAreaBefore to the continued record's floorArea. The zone step then scales the zone's current People field from that area to the new one. tellPeople does the same for the change report. Each re-sketch starts from the already rounded result of the one before, so a shrink-and-grow cycle drifts. I want the basis to be the project file's record when the zone's people are still just what proportioning the filed people to the current area gives, which means nothing was typed since the save. In that case I carry the filed people string and filed area forward. Otherwise I keep the zone's own values.

ZoneRecord needs a peopleBefore field, which resketchedPeople prefers when it is set. applyResketch should clear it afterwards. Both commitSketchConversion and tellPeople should use one shared helper. The filedRecord lookup is probably better moved onto ProjectAsFiled, and it must return nothing when nothing is held. When the zone does not continue a record, peopleBefore has to be cleared. A test should pin down the 4096 → 3744 → 4096 round trip returning 20.4606, and typed people (19) being followed as typed, with or without a filed record.